When a test through the X display driver presses a key again right after releasing it (a doubled letter in typed text, two taps of the same key, a release and then a press), the release and the new press reach the program with the same server time stamp. To the game this looks exactly like a held key's auto-repeat, which it now tells apart itself, so such input gets misread. Repeated presses should arrive as distinct presses. Tests also need a way to switch on the server's key repeat at a chosen delay and interval, and to know whether that worked.

Every key event now goes out as XTestFakeKeyEvent with CurrentTime: sendKey, tapKey and typeText all do it. tapKey deliberately sends press and release together, because a pause between them would show up as a held key. The catch is the next press of the same keycode: with no delay it gets the server's current time, which can equal the release's stamp. A release and a press on one key with one stamp is how the server reports auto-repeat. The game's keyboard input now reads exactly that pattern as a repeat when Qt does not mark it, so typing "ll" or tapping a key twice could count as one held key.

I'll route all key events through one helper, fakeKey, that remembers per keycode when it was last released. A QElapsedTimer started in the constructor supplies the time, and a 256-entry table indexed by the unsigned char keycode holds the values. If a press follows that key's release by less than 100 ms, I pass a delay of 1 to XTEST instead of CurrentTime. The delay counts on the server's clock from its current time, which is at least the release's, so the press gets a later stamp. I considered sleeping on the client side between events, but that is slow and no more exact. Delaying every press would also work, but it slows all input for no reason. Only a recent release of the same key needs it. The table starts at -1000 (std::fill, hence <algorithm>), so the first press of any key is never delayed. The clock starts before the early return for a failed open, so it is consistent either way. Shift presses in typeText go through pressKey and sendKey, so they are covered too. The header comment on pressKey should state this behaviour.

For tests of the game's repeat handling I add setKeyRepeat. It sets the rate with XkbSetAutoRepeatRate, turns repeat on with XAutoRepeatOn, and syncs. It then reads both back with XkbGetAutoRepeatRate and XGetKeyboardControl, and returns true only if the delay and interval match and global auto-repeat is on. A server that accepts the request but clamps the values therefore reports failure instead of silently repeating at another rate.

Tests should pin down that typing text with a doubled letter, or tapping one key twice, gives the game two presses and no repeat. A single tap should still not repeat. With setKeyRepeat succeeding, a held key should produce repeats that the game recognises as such.